The Ctrl-C test for a batch download in the library CLI tests depends on timing. The demo site is throttled, to 16 KiB per second, which is meant to be slow enough that neither archive can finish before the interrupt. On a loaded machine the timing can still slip. Then an archive may finish, or the second may barely have started, and the test fails or checks the wrong thing. The test needs both transfers to be in the middle of their download when the interrupt arrives, whatever the machine load. The next run should then resume each transfer from a size the test knows.

Today the test starts the CLI under `script` so that progress lines are drawn. It points the CLI at a DemoSite throttled to 16 KiB per second and polls until both zip files exist and are non-empty. It then sends the interrupt. Afterwards it reads each kept size into a `kept` array, asserts that each is smaller than the full archive, and checks that the resumed run reports `resumed_from` equal to those sizes. The design relies on the throttle to keep the transfers short of the end. The comment says roughly 94 KiB per archive, so the margin is a few seconds at most, and a slow start of the second download eats into it.

The cause is that the demo site has no way to leave a transfer in the middle for certain. The only lever is the throttle, and that is a rate, not a stop. I am giving the site a new option, `hold_archives_after`. A request for an archive from its first byte gets that many bytes and then nothing more. The content provider keeps returning true after a short sleep, so the connection stays open and the client simply waits. A ranged request that starts after 0 gets no hold, so the resuming run receives the rest at once. The server tracks this through a `from_the_start` flag, set false only when the Range starts past byte 0. I prefer this to a slower throttle because a slower throttle only widens the window, and the test would get slower with it. A hold makes the partial size exact.

With a hold of 32 KiB, the test's wait condition becomes "each file is exactly `held` bytes". That proves both transfers are running at once and both are stuck. The checks after the interrupt tighten in the same way. Each kept file must still equal `held` ("kept as it was"), `held` must be less than the archive size, and `resumed_from` must equal `held`. The `kept` array goes away. Two edge cases need care. The provider must cap each chunk at `hold - offset`, so it never writes past the hold even though chunks are 16 KiB. A `file_size` read mid-write could see an intermediate size, but the loop just keeps polling until the deadline.

The single-download test in the CLI tests has the same weakness: it uses a 64 KiB/s throttle and waits for more than zero bytes. It gets the same treatment. It waits for exactly `held` bytes, asserts that the kept size equals `held`, and keeps its check on the stderr message that embeds that size. The `SiteOptions` comment should explain that 0 means never held, and that the option exists for interrupt tests.

The tests should pin down four things. Both partial files are exactly the held size when interrupted. The library reports them as partial. The resumed run resumes from exactly that offset and ends byte-identical to the archive. The 300 ms pause for a redraw with both figures still makes sense, because the progress display keeps drawing while the transfers are held.